Reply assembly is scattered today. JSON and byte replies hand-build their full HTTP text, and the model file download writes its own head and streams the file from inside the route through a custom callback. The status line, CORS fields, Content-Length and Connection header are repeated in several forms in several places. Replies should instead describe what they are: status, content type, header fields, and a body or a byte range of an open file. One place should turn that description into the bytes on the wire, so every route gets the same headers and file streaming behaves the same everywhere.

Right now `json_text_response` works out buffer sizes by hand and appends the status line, a fixed CORS header block, the length and "Connection: close" into `r.bytes`. `bytes_response` formats its own head with fmt. The model download opens the file, fstats it, formats a head with Content-Disposition, and then streams it with a pread loop in a `r.stream` lambda. Each of these places repeats the header layout, and the order of the fields differs between them. JSON puts CORS before Content-Length, files put it after. I want to keep that order exactly.

So the `Response` gets fields in place of raw bytes: status, content_type, the header fields that go before and after the length, an optional attachment name, a body, and an optional file range. The range carries a shared fd, offset, length and a callback that reports how many bytes were sent. In this header I declare `kApiCorsFields` (the three CORS fields) and `kAnyOriginFields`, both placed to keep today's order. I also declare a templated `append_reply_head`, so the connection can write the head straight into its own buffer type, plus `reply_bytes` for a head followed by the body. `kFileStreamBuffer` stays at 64 KiB, as the model routes' comment says.

`bytes_response` now takes its body as a `std::string` by value so it can be moved in. Its content_type is stored as a view, so the caller must pass static text, and I'll write that down. The connection has to stream the file range itself and call on_sent. I'll replace the old streamed-reply test with one that sends a file longer than the buffer, checks the body arrives whole after the head, and checks the reported sent count.